The quick graphics section of the launcher doesn't show whether any texture mods are active. Players can't tell at a glance if mods are in effect. Add a one-line summary of texture mods under the quick graphics controls. Also line up the "Experience:" label with the button next to it.

Today draw_quick_graphics ends once it closes the settings table. The table holds the render scale row labelled "Graphics quality". Nothing on the page tells the player which texture packs are in use, even though they affect how the game looks. The mods code probably already knows the installed and enabled packs, and a short summary string from it is enough here. So I plan to call texture_mods_summary() from the pack list header and print the result with TextUnformatted after EndTable. TextUnformatted keeps any '%' in a pack name from being read as a format specifier. It also means this file doesn't build the text itself. The empty case and the wording of the summary need checking in that helper.

While in this file I'll fix the Experience row. Its plain Text sits higher than the framed button placed beside it by SameLine. Calling AlignTextToFramePadding before the label moves it down to match. In the footer code, the page child's height now depends on the page state and the window height instead of a fixed value. A test should check that the summary line appears below the table.